Every CUPS print test fixture that opens the program's address form repeats the same four-step setup. Each one points the form at the test's printer settings, names the test queue as the printer, and makes the print dialog accept without input. The copies can drift apart, and new print tests have to copy them again. The shared test base should supply this once, so each test just asks for a form that prints on the queue.

Today the base fixture sets up the output directory, takes the queue lock, and has a helper that prints a form's records and returns the PDF. Each derived fixture then calls test::startProgramAddressForm, returns null if no form comes back, and by hand sets PrinterSettings, sets printer.deviceMode().printerName to queue, and installs a SetUpPrintLoop lambda. That lambda gives the PrintLoop a dialog step that always returns true. The same block sits in at least five fixtures. The postcode box test also repeats it inline on a form it already has. I want two protected helpers on the base. printOnQueue applies the wiring to an existing form, because the postcode test gets its form in another way and only needs that part. startFormOnQueue builds the form and then calls printOnQueue only when a form exists, so the "no address form" case still comes back as null.

The base header now needs PrintInfo.h, PrinterDefaults.h, ProgramAddressForm.h and QPrinter for the lambda signature and parameter types. Both helpers are const because they only read queue. The printer object is still owned by each caller and passed by reference. Its lifetime matters, since the form keeps a pointer to it. Every fixture should swap its block for one call, and the tests that print PDFs through the queue should behave exactly as before.